The build output pane cannot be closed or resized from the pane itself. Its height is fixed, Enter is the only key it handles, and it stays on screen when there is no build. Users want to close it with a click or Escape and to drag it to a taller or shorter size. They want that height to persist, and they want the pane to appear when a build starts.

Today the pane interface tells its client about only two things: a selection change and a line being opened, which LineOpened's comment says happens on a double click or Enter. The window sizes itself from PreferredHeight, which is kPaneLines times the item height plus the edges. So height policy lives in the Win32 window, where it cannot be tested and cannot use a stored setting. My plan is to move the policy into the core. The pane will report LineHeight and FrameHeight, where the frame covers the bar on the top edge and the list's border. The core then clamps the wanted height between a minimum number of lines and a share of the available space, and falls back to kPaneLines when nothing is stored.

The pane gets three new client callbacks. PaneKeyDown passes keys to the core, so Enter and Escape are handled there and LineOpened's comment shrinks to the double click. PaneClosed reports the close mark. PaneDragged reports the height the pane would have with the bar under the pointer. Tests should check a drag below the minimum and beyond the allowed share of space, a non-positive stored height, Escape hiding the pane, and the pane opening when a build starts.